When the random exam and pretest builders draw questions from a category, they read every question head in that category up front: code, type, difficulty and category. Most of those rows are never visited by the draw. The builders should read only what they need to order and filter the pool, and fetch a question's details only when the draw lands on it. The draws from a given seed must stay exactly the same as before, so existing exams stay reproducible.

Today `QuestionSetBuilder::drawPerCategory` calls `ExamBank::categoryPool` for each category row. That call runs `categoryPoolSql`, which selects code, type, difficulty and category for every question in the category, ordered by `Qq_QuestCode`. The builder then copies code, type and category into a local pool and draws indices from it. Only the visited rows matter, so reading full heads for a large category is wasted work. I want a lighter first pass and a lookup per draw.

I'll add `categoryPoolCodesSql`, which selects `rowid` and `Qq_QuestCode` with the same WHERE and the same ORDER BY, so the pool's order and therefore `drawIndex`'s choices stay the same. I'll also add `poolQuestionSql`, which fetches one head by `rowid`. `categoryPoolCodes` returns `PoolCode` pairs, and `poolQuestion` returns an optional `PoolQuestion`, built like `categoryPool` builds one, including the null-category flag. The rowid, not the question code, is the lookup key: the code is what the builder filters on against `taken`, but the rowid is a direct key. If the row has vanished between the two reads, `poolQuestion` returns nullopt and the builder fails with its usual failure text instead of reading stale data. I'm keeping `categoryPool`, since other callers probably still use it, and that needs a look.

The header needs the new struct, the declarations and `<optional>`. The builder needs to switch to the code pool. A test should draw with seeded randomness over random banks, in both simulated and pretest modes. It should compare the result against a reference that draws from the whole pool read by the old query, and check that codes and categories match.